Neutral faces are sometimes read as smiling. The officer, filling three quarters of the frame and turned only 5°, reads as smiling on three frames. His yaw reads 1° to 3° there, so no allowance for the turn applies. Neutral faces should never read as smiling, as they are or mirrored, at any size, even through a held 40° turn, so smile checks do not pass falsely. Held turns should also read closer to their true angle.

Right now the test NeutralFacesNeverReadAsSmiling in the MirroredTurnTest suite is disabled. Its comment records why: the officer at three quarters of the frame wide, turned 5°, reads 1 on three frames. His yaw reads only 1° to 3° on those frames, so the discount for a turn never applies. A turned mouth's corners seen from the side look wide, so a small turn that the yaw misses probably makes a neutral mouth measure as a smile. My fix lives elsewhere, in how the smile is read on a turned face and how the turn is estimated. Its effect is that no neutral film frame reads as smiling, so I can take the DISABLED_ prefix off. I will reword the test's comment to state the requirement and its reason, through a held 40° turn, instead of the old shortfall. The test goes through readFilms, skips the astronaut because she smiles, and should pin down that no reading for the other faces comes out smiling, at every size, both as filmed and mirrored.

The same work moves the held-turn readings. The comment on DISABLED_EveryFrameOfAHeldTurnReads35To45 needs new numbers. The officer at 45 % reads 31° to 35° mirrored on every frame. The astronaut reads 33.6° to 35° mirrored on most frames at 45 % and on some at 30 and 75 %. A few frames of both, as filmed, read 34° to 35°. That test stays disabled. The capture test's comment also changes, to say that 23 of the 24 held 40° turns now pass, all but the officer's to his left at 45 %. None of the 25° turns pass, which that test requires.